Hosting a game behind a home router usually fails because guests cannot reach the host's port. The program should ask the router to forward the port on its own, and players should be able to turn this off. This setting must persist in the settings file. On networks where the router cannot be found by itself, the settings file should be able to say where it is.

Today the settings-backed preferences only know board/animation, board/muted and board/zoom. Each is read lazily from QSettings under the "tavrin" owner into mutable members, and each setter writes at once through store(). Port mapping needs two more things here. The first is an on/off flag, network/portMapping. I follow the same pattern as the others: read it in read(), keep it in a mutable member, and store it on change. Its default is on in the file-backed class, while the in-memory base class keeps it off so that no test talks to a real router. The second is a router location for networks where discovery fails: a NAT-PMP gateway address and a UPnP description URL.

I make the router location read-only from the file, with no setter override. The base class's in-memory setRouter can stay for tests. Because it is rarely read and never written by the program, I read it fresh in router() rather than caching it in read(). The values come from a hand-editable file, so I bound them. The address is cut to 64 characters and cleared unless it parses as IPv4, since NAT-PMP is IPv4-only. The URL is cut to 256 characters. A missing key gives a null address and an empty URL, which probably means "find it on the network". Tests should pin the portMapping default (on), that a set value survives a re-read, and that a non-IPv4 routerAddress yields a cleared gateway.